When a finished image's path contains spaces or non-ASCII characters, the desktop notification may show no thumbnail. The image hint sent to the notification server should be a properly percent-encoded file URI, so servers that parse it strictly still find the image.

`DesktopNotifications::send` builds the `image-path` hint from `QUrl::fromLocalFile(notification.imagePath).toString()`. `toString()` returns the pretty-decoded form, so a space or a character such as "é" in the path goes out literally rather than as %20 or percent-encoded UTF-8 bytes. That string is not a strictly valid URI. A server that parses the hint as a URI probably fails to resolve it and shows no image. Generated file names can easily contain such characters, for example when they are derived from a prompt, so this matters.

I will switch to `toEncoded()`, which yields the fully encoded ASCII form, and wrap it in `QString::fromUtf8` because the D-Bus hint carries a QString. Passing the raw local path instead is another option, but the hint is a URI, so I keep it that way. An empty path still skips the hint. A test should send a path with a space and a non-ASCII character and check that the hint is the percent-encoded file URI.